When an SDK upgrade is already running and the same upgrade is requested a second time, the second request is correctly refused with an install error. After that, though, the running upgrade behaves wrongly: when it finishes, its target shows up as a separate SDK next to the source. The source's row should instead become the target's. A refused duplicate request must leave the running upgrade untouched.

In SdkPresenter::upgrade, upgrades_ maps a target id to the source id it replaces. The code inserts target.id → id before asking service_.upgrade to queue the work. If queuing fails, it removes the target.id entry. That is fine when no upgrade to that target existed before. When the failure is a refusal because the same upgrade is already running, though, the remove also wipes the entry that the running upgrade depends on. When that upgrade later reports the target as added, the presenter probably no longer sees it as the upgrade of the source, so the target gets a row of its own. My plan is to remember the value that was in upgrades_ before the insert. On failure I restore that value if there was one, and remove the entry only if there was none. I could skip the insert while an entry already exists, but the service still has to decide whether the request is refused, and restoring the prior value keeps that decision where it is.

The test starts a Docs upgrade from gantry 2.19.0 to 2.20.0 and then repeats the same request. It then checks several things. Exactly one warning appears, "The provided package is already installed.". When the registry signals added, the rows are already just "gantry-2.20.0 Normal", and they stay that way. The recorded events are the docs install followed by the removal of 2.19.0.